Each benchmark over schema files carries its own copy of the same command-line loop: file paths, an optional `--repeat N` defaulting to 20, and one default corpus file. The copies can drift apart. Parse this command line in one shared place so every benchmark behaves the same way.

This benchmark's main walks argv itself. When it sees "--repeat" with a following argument, it takes that argument through atoi into repeat, which starts at 20. Every other argument counts as a file. If no files are given, it falls back to the UBL CommonAggregateComponents xsd. The bench_load tool has the same loop, except that its list is named roots and its default root path is different. The shared timing header already holds best_seconds for these tools, so it is the natural place for a parsing helper as well. That helper returns the file list and the repeat count together, and this main destructures the result into const files and repeat. The default path becomes a parameter, so each tool keeps its own default.

The behaviour has to stay exactly the same. A trailing "--repeat" with nothing after it is pushed as a file. A bad number is still read through atoi. The default is added only when the list is empty. The header therefore needs cstdlib, string and vector. This file has to include the header if it does not already, and a check should confirm that it builds. A test should run a couple of argv shapes through the helper: no arguments, "--repeat 5 a b", and a trailing "--repeat". It should check the file list and count each time.